Calling `extend` on the streaming indicators (SMA, EMA, ATR, MACD) with a large array is much slower than it should be. Today every bar is copied out of the input arrays and pushed through the single-bar update one at a time, so bulk loading history costs about as much as feeding bars individually. Batch extension should run as a tight loop over the arrays. Its outputs must stay bit-identical to stepping bar by bar, and it must leave the indicator in exactly the state that later single-bar updates and peeks expect.

Right now the binding's generic `extend` takes the live lock, then for each index gathers one value per input into a small `bar[I]` buffer and calls `state->step(bar)`. It then scatters the returned scalar or `Triple` into the output arrays. Each bar pays for a member call that reloads state through `this`, bumps `count_`, writes `last_` and, for SMA, pushes into and reads from the ring. Nothing in that can be hoisted, so a long history gets no benefit from being handed over in one go.

My plan is to give each state class its own `extend(in, out, n)` taking the column pointers directly, and have the binding make one call to it instead of looping. That means every class the template is instantiated with needs the method; the binding then passes `arrays.in.data()` and `arrays.out.data()`. For EMA and ATR the loop is simple. I copy `state_` and the weights into locals so the compiler can keep them in registers despite the stores through `out`. I run the same `step` per bar, writing NaN when the period is zero, then write the state back and advance `count_` by `n` once. MACD stays close to its single-bar form, because its step reads a window from the ring through `ring_.back(k)`. Each bar still has to be pushed before it steps, and the index passed is `count_ + i`.

SMA is where the real gain is. The leaving value for bar `i` is only needed from the ring for the first `min(n, p)` bars. From bar `p` onward it is simply `x[i - p]` from the run itself. So a short head loop uses the ring exactly as `step` does, with `oldest()` when full and 0.0 otherwise, and pushes each bar. The main loop then works on a local `SmaState` with no ring traffic at all. The value subtracted is the same double the ring would have returned, so the results stay bitwise equal. At the end the ring must hold the last `p` bars. The head already pushed bars up to `p - 1`, so I push from `max(n - p, p)` to `n - 1`. This skips bars that would be overwritten anyway, and it never re-pushes head bars when `n < 2p`.

There are several edge cases. When `n == 0` I return early so `last_` keeps its previous value rather than becoming NaN. When the period is zero, SMA, EMA and ATR emit NaN for the whole run but still advance `count_` by `n`, as `step` would. For SMA with `n <= p`, the tail loop and the ring refill don't run. `last_` ends as the final output and is set once.

In the binding I also want the MACD tuple built directly with `PyTuple_New` and `PyFloat_FromDouble`, returning null if an allocation fails. I still need to check that `arrays.in` and `arrays.out` are contiguous pointer arrays whose `data()` converts to the new signature.

Tests should compare `extend` against a fresh instance fed the same bars through single-bar updates, for every indicator, and require exact equality. Periods should include 0, 1 and a typical value. Run lengths should cover 0, below `p`, exactly `p`, between `p` and `2p`, and well past `2p`. Cases should also split one series across several `extend` calls, mixed with single updates. After each call, `count`, the last value and a `peek` on the next bar must match the sequential instance. That last check is what catches a wrongly refilled SMA ring.